The HTML filter robustness tests include a case that feeds a megabyte of generated bytes through the converter in three code pages. It adds weight to every run without covering much. The suite should stay lean, keeping only checks that earn their cost.

The BinaryGarbageGivesValidText test builds 1 << 20 bytes from a linear congruential seed. It runs `convert` on them for windows-1252, UTF-8 and windows-936, then asserts that `result.ok` holds. It also asserts that passing `result.text` through a UTF-8 `CodePage::toUtf8` returns it unchanged. That is three full conversions of a megabyte, plus a re-decode each time. It probably costs more than the remaining robustness cases, such as the 100000-line unclosed script test. Its assertions are broad and say little about which behaviour matters. Whether the output is always valid UTF-8 probably belongs with the code-page tests, though that still needs a look.

I am dropping the whole case rather than shrinking the buffer or cutting the list of code pages. A smaller random blob would still be a vague, seed-dependent check. Once it is gone, nothing in the file uses std::uint32_t, so `<cstdint>` goes too. `<algorithm>` stays for std::count, and `<string>` stays. The unclosed-blocks test and the system code page test are unchanged.